When a still is taken from a YUYV camera, it is not the frame the preview pane shows when the button is clicked. The click waits for the next frame from the camera. At 30 frames a second this is hardly noticed. With a long exposure, at one frame a second, the click hangs for up to a second and saves a picture taken after the click. The pane can also lag the camera by a frame. A still should be the latest frame the camera delivered, the one on screen, and the click should return at once whatever the frame rate.

For raw video the grabber does not keep a frame today. A request (GetCurrentBuffer) waits, up to kNextFrameWait, for the next raw frame, and the streaming thread converts that frame straight into the caller's buffer. The design avoids holding one of the camera's buffers, which would cost the camera an extra buffer. The price is that the still always comes from the future. At one frame a second the click blocks for close to a second, and the picture differs from the one the user framed.

The renderer adds to the mismatch. Its appsink runs with sync on, so each frame is held back by the camera's latency, which is a whole frame at one frame a second. Even if the grabber handed over the latest frame, the pane would still be one behind it.

The fix is for the grabber to keep its own copy of the latest raw frame and give the camera's buffer back at once. A request then converts that copy outside the lock while the stream runs. A frame that arrives during the conversion goes into a new buffer, and the lent one is freed when the request finishes. Holding the camera's buffer would be simpler, but it brings back the extra-buffer cost the current design avoids. The renderer's sink goes to sync=FALSE so the pane shows each frame as it arrives. The interface comment on GetCurrentBuffer, the widget's header comment and the virtual-graph test that expected a bounded wait all need to change with it. That test should now check that a stalled stream still yields its last frame, the same one on every request, and that a stream with no frame yet yields none.

The test against the real camera double has to tell which frame a picture shows. The double draws a moving block, so I use its position as a frame counter. A helper scans the row at 15/16 of the picture's height for the first pixel with gray level at least 128. It scales that x back to the camera's width, because the still and the pane frame need not be the camera's size. It then divides by the block's step, MovingBlockLeft(1, width), and takes the result modulo the number of positions in the strip. That count is (width minus block width) divided by the step. The helper returns -1 for a null image or when no block is found. Because the position wraps, the distance from the pane's frame to the still's frame is taken modulo the strip length as well.

The test runs two cases, 30 fps and 1 fps, each on its own node, with YUYV at 640x480. First it waits until the pane shows a frame, then until it shows a different one. The click then lands right after a new frame, so at one frame a second the next frame is far off. At 1 fps the still must be exactly the pane's frame. At 30 fps it may be one ahead, since a frame can be on its way to the pane. The test also checks that the still is the camera's picture and that no messages appeared. It measures how long the click took with a QElapsedTimer and puts that in the failure message, together with the pane and still positions, to make a failure readable. It needs the QElapsedTimer include and cmath for std::lround.

One risk at 30 fps is that the strip wraps while the test reads the pane. The modulo handles the arithmetic, and the allowance of one frame covers the normal race. A failure would therefore show either a still taken after the click or a pane that still lags the camera.